The recording test runner still targets the old printer-only runner interface, which no longer matches how commands are run. Commands can now be started with a chosen environment, for example lpstat forced into the C locale, but the recorder keeps nothing about that. Tests therefore cannot check which environment a command got. The recorder should work against the shared runner interface, note the environment of each call (or that it was inherited), and keep its existing behaviour. Its locking is described only in comments; the compiler should check which fields the mutex guards.

Today RecordingRunner derives from tbprint::Runner and overrides the public Run(command, args). For each call it builds a RecordedCall with the command and its arguments. When there are arguments, it stats the last one and keeps that file's permission bits and, if it can read it, the file's bytes. Then, under a std::mutex, it appends the call and copies the hook and the reply. It runs the hook outside the lock and returns the reply. Calls, SetReply and OnRun take a lock_guard. The fields say "guarded by mu_" only in comments.

The runner abstraction now appears to live in common code and to take an optional environment. SpyRunner in the CUPS tests is being moved onto the same shape. It overrides a protected RunCommand(command, args, env) and keeps forwarding through the public Run, so the base class probably owns Run and dispatches to RunCommand. I will follow that shape rather than keep a public Run override, which would no longer override anything. The recorder drops the tbprint:: qualifiers, includes the common runner header, and overrides RunCommand. The new argument is kept as a fifth RecordedCall field, Env, where nullopt means the child inherits the environment. I put Env last so existing aggregate initialisations with four fields still compile with Env left as nullopt. The accessors move above the protected section, and their behaviour does not change.

For locking I could keep std::mutex and the comments. But clang's thread-safety analysis cannot check std::lock_guard, and the point is to have the compiler enforce the guard. So I switch to the annotated Mutex and MutexLock. I mark calls_, reply_ and onRun_ with TB_GUARDED_BY(mu_), and every locking method, RunCommand included, with TB_EXCLUDES(mu_). The hook must still run after the lock is released. A hook that calls Calls() or SetReply would otherwise try to take mu_ again while it is held. TB_EXCLUDES on those methods now states that rule.

Two edge cases stay as they are. Empty arguments skip the stat entirely. An unreadable file still gives nullopt for the bytes. The stat and the file read happen before the lock, as now, so slow file I/O never holds the mutex.

Other callers have to follow. Printer now takes a Runner reference, and the listing functions take a runner, so tests pass runner_ rather than &runner_. The listing test builds a RecordingRunner from a RunResult whose output is an lpstat "device for" line. It also sets an unrelated environment variable. That test should pin down that lpstat is called once and that the recorded Env is present, with a C locale. It should also show whether the unrelated variable is kept in the environment the child gets. I still need to check that this matches how the merged environment is built. The existing recorder tests should keep passing unchanged, which confirms that the bytes and mode are still captured.